Rewriting an order file fails outright on drives without hard links, such as FAT or exFAT USB sticks. On those drives the move that must never replace an existing file has no way left to finish. Also, every failure of a file operation collapses into a plain yes or no. So the program cannot tell "the name is taken" from "the file is gone", or say why an order file could not be opened. A termination request that arrives during the final replacement should not leave things half done. Once the run is over, it should end the process as usual.

Today `RenameWithoutReplacing` returns a bool. When `renameat2` refuses its no-replace flag with EINVAL, it falls back to a path the existing test exercises. Any other refusal, such as EACCES, is plain failure. The checks that decide whether the work file is the order file, and whether the order changed since opening, live inside the platform and compare `struct stat` fields: device, inode, size and mtime. Callers see only `OpenForWriting(path, InputFile)`, `UnchangedSinceOpening` and `ModificationTime`. That leaves two gaps. On a file system that also refuses `link`, there is no way to rename without replacing. And a caller cannot learn why something failed.

I want the platform to report plain facts about files and let the application decide. That means which file it is (volume and index), its kind, size, modification time and link count, plus a result that separates done, missing, exists, in use and failed. The policy of opening the work file and of judging "unchanged since opening" then moves to `app/file_policy.h` as `OpenWorkFile` and `UnchangedSinceOpening`. I could instead add more special-purpose boolean methods to the platform, but the Windows side needs the same judgments over different raw data. One shared set of facts keeps that policy written once.

For drives without hard links, the last fallback is a plain rename, made only after checking that the target name is free. The check has to look at the name itself, not at what it points to: a dangling symlink is a taken name, so lstat-like facts are needed. There is a window between that check and the rename that I cannot close on such a file system. I accept it as the best available on FAT. A missing source must come back as kMissing rather than a generic failure.

To test this I intercept `link` the way the test already intercepts `renameat2`. A file-scope refusal errno is reset in TearDown, and the override otherwise calls `SYS_linkat` directly. The test should cover several cases. A regular target stays and yields kExists, and so does a dangling link. The move succeeds once the name is free, and a missing source yields kMissing. The existing rename tests change from true/false to comparisons with `FileResult::kDone`. The work-file tests switch to `OpenWorkFile` with `OpenedFacts()`.

Facts also need their own tests. A same-size rewrite must show up in the modification time alone. I make that rewrite with `pwrite` and then set an explicit time through `futimens`, so it does not depend on clock granularity. A file renamed over the order name must show a different index, and `FactsOfName` on a missing name reports kMissing. `FactsOfUnsharedFile` must describe a link as a link. Opening for reading should say why it failed: missing, including a path through a missing folder; directory; or not regular for a fifo and `/dev/null`. The opening probably must not block on the fifo.

Finally there is termination. A SIGTERM raised while termination is deferred must end the child once termination is allowed again, with WTERMSIG equal to SIGTERM. After a full `RunDiscountPass`, the signal mask must be back as before, so a raised SIGTERM kills at once. I run both cases in forked children and check afterwards that the order file holds the rewritten content with CRLF endings and the Rabat line, and that no `.$$$` work file is left behind.